When a chemical released from added water evaporates slowly, so that its release time is longer than the period of use, the transfer file should give a constant emission at the release-time rate (amount divided by release time) that lasts only for the duration of use. Today this case probably comes out wrong, which misstates the exposure.

For the added-water route, the release time comes from the vapour pressure. T90 is 145 / (100 × VAPORPRESS)^0.9546 hours, and Td is derived from that in days. At 0.01 torr, T90 is 145 h and Td is 6.04167 days, which is far longer than the 2 hours of use. I suspect `comtransfer` currently stretches the emission over Td, or otherwise handles this slow case wrongly. Water that is used for 2 hours is then gone, so nothing should evaporate after the use ends. The intended behaviour is to keep the rate at the slow-release value of amount / Td and clip its duration to the use period. That keeps the rate physically meaningful, and only part of the mass is released. The fast case, where Td is shorter than the use, probably still emits the whole amount within Td. I need to check that the shorter of Td and the use duration is applied, and that the fast case does not change.

A test should use the addedwater keyword file with VAPORPRESS 0.01 and read line 55 of xfer.trn. That line should be "EMISSIONRATE CONSTANT 1 0.375 827.586 0.0833333". This pins the start time at 0.375 days, the rate at 5000 mg / Td, and the duration at 2/24 day.